From the general part window, the print buttons only do something for the bend-card (knikkaart) print. The labels print option does nothing when clicked, so users cannot print labels for the current part from this window. Clicking the labels print button should open the labels print dialog for the current part, the same way the bend-card option does.

Right now cmdPrint_Click returns early unless index is 4. For 4 it builds a frmKnikkaart from the window title, OnderdeelID, Niveautabellen[4], two Nummernaam values padded to width 6 and T(3) and T(18). Then it sets the icon and shows it through MDIKnikkaarten::Instantie(), or as a standalone window if there is no instance. Index 41, the labels button, falls into the early return. I want it to create a labels form and reuse the same display path. So I declare the pointer as the shared base kk::Kindvenster, probably the common base of both forms. I assign it per branch and return only when nothing was created. That way I don't copy the icon and MDI logic.

The labels form needs three number/name pairs: T(1)/T(2), T(101)/T(102) and T(301)/T(302). It pads them to ParameterW1[0] + 1 rather than the fixed 6 the bend card uses. I'll leave the bend card's width at 6 and its fields as they are. I need the frmLabels header included. I also need to check that frmLabels takes this argument shape and derives from kk::Kindvenster. A test should check that index 41 opens the labels dialog with those names, that index 4 still opens the bend card unchanged, and that any other index opens nothing.